The code is formatted inconsistently. Include blocks are in no fixed order, some one-line functions and loops run far past the line width, and trailing comments are ragged. Every edit drags in unrelated whitespace noise. One uniform layout is wanted across sources and tests, with no change in behaviour.

This header holds the test doubles: fixed time, no waiting, scripted dialogs. Two things in it break the layout the rest of the project is moving to. "support/qt_print.h" sits between the app includes instead of in sorted order, and the Qt header is placed ahead of the standard ones rather than sorted with them case-insensitively. The colour override is also a one-liner that overruns the line width. Other files have the same problems: long signatures and argument chains, single-line for loops, misaligned trailing comments and table rows. So I am applying one formatting rule everywhere instead of hand-fixing this file alone. That keeps future diffs free of layout churn.

The only real risk is the include reordering. qt_print.h probably supplies print helpers for Qt types, so moving it below the memory_port include should not matter. Still, I want to confirm that no header relies on being included first. Nothing in the code's behaviour changes, so the check is that everything still compiles and the existing test suite passes unchanged.